Every piece handed to a worker thread currently pays for a fresh libxml2 parse of the document head before the scanner even starts, although that head reads the same way for every piece. Large MARCXML files therefore parse slower in parallel than they need to. The head should be read once per parser and reused.

Today read_piece builds a State for every piece and resumes the head through libxml2. Only then can it hand the scanner the root namespaces, the starting line and the head's counts. Those three things do not change from one piece to the next, except that the line shifts by piece.lines. So I want the scanner path to become a free function taking the namespaces, line and head counts directly. That lets read_piece call it with values cached from an earlier parse. The declaration in this header gains scan_piece_items for that. PieceParses::scanner and libxml also take the head-knowledge struct, so they match the new PieceParse signature.

The counts need care. RecordGatherer's messages count the records before the piece, so the records get added for the gather and subtracted again afterwards. When the scan declines, `items` and `counts` must stay untouched, so it gathers into a local deque and swaps only on success. The caching applies only while piece.lines stays well below libxml2's int line limit.

The test should keep one cached head across pieces for the scanner, and give the libxml side a fresh one each time. That way the two readings are still compared independently.